When the installation file is missing values, partly unreadable, or holds a value that cannot be deciphered, the program still goes on to a sign-in that can only fail, and gives no hint of the cause. At start-up, users should be told once which file and which value is wrong, so the installer can fix it.

Right now TProperties reads the installation values without checking them. coz only takes the ciphertext and the aes flag and passes them to DegerCoz with FProgramKey. So an empty ProgramKey, or a value enciphered with the wrong key, fails in a general way that names neither the file nor the value. Lines in the ini file that cannot be read are dropped silently. I want the start-up check to name the installation file and list the values every installation needs but lacks: ProgramKey, UserName, Database and KullaniciKodu. It should also append what reading the file found, such as skipped lines. The sign-in screen should stop early with that message and not open a dialog that cannot succeed.

For deciphering, coz gets a kaynak argument, such as "Kurulum.ini: Password", and rethrows CipherError with that name and never the value. HostName and Port have to pass their own names. Tests should cover a junk file, one missing key, and bad ciphertext, each giving one exact message.